In the Python binding, only the TradeApp constructed last receives events, which mirrors the library's C++ and COM behaviour. A strategy can lose its fills just because some other code, or a temporary expression, makes a TradeApp in passing. Every TradeApp in a Python process should see every event, so a callable advised on any of them keeps being called.

Unadvise also hands back raw result codes that callers tend to ignore. It should raise instead:
- okapa.Error with NO_CONNECTION for a cookie that this TradeApp did not give, or has already taken back.
- ValueError once the TradeApp is closed.

Today each PyTradeApp makes its own TradeApp in its constructor, with the GIL released, because construction registers with the library. The class docstring admits that only the object constructed last receives events. Close unadvises the object's cookies and drops its reference, and the object is destroyed there once any delivery in progress has returned. So a short-lived PyTradeApp made anywhere silently takes events away from the one a strategy advised its callable on. That is the failure to remove.

I could try to keep one library object per PyTradeApp and somehow re-register the older ones. The library's rule is that the newest object wins, so fighting it per instance would be fragile. It is simpler for every PyTradeApp to share one TradeApp. The first PyTradeApp makes it and the module keeps it until the interpreter exits. I'll hold it in a global shared_ptr under a std::mutex, with a SharedApp accessor and a TakeSharedApp accessor that moves the reference out. Both run without the GIL. Making the object registers with the library, which may wait on the delivery thread, and that thread needs the GIL to call callables. That is why the mutex is a plain C++ one and the constructor keeps its gil_scoped_release. CloseAll, the exit hook, then drops the last reference with the GIL released, so destruction can wait for a delivery in progress without deadlocking.

Sharing changes what a cookie means. Cookies now come from one library object, so a cookie given through one PyTradeApp would disconnect another's sink if passed to a different PyTradeApp. Unadvise must therefore look the cookie up in this object's sinks_ first. If the cookie is missing, Unadvise raises okapa.Error with NO_CONNECTION and a message naming the cookie, and it never calls the library. A closed TradeApp raises ValueError rather than answering NO_CONNECTION, matching how close() is documented for later calls.

To build that message I'll split a RaiseResult helper out of CheckResult, taking a trailing "why" text. Both need g_error_class, so they move above PyTradeApp. If the library's own Unadvise answers something other than OK, I still erase the local entry and then raise. Keeping a sink the library may already have dropped would make close() unadvise it again. The callback case stays: when unadvising from inside a callback, the sink is moved to retired_ rather than freed, because its own call may still be running.

Close now only unadvises this object's cookies and lets its reference go. It no longer destroys the library object, so its comments need updating. The TradeApp class docstring and the Unadvise docstring must describe the new behaviour. The Unadvise docstring now promises okapa.OK as the only return.

Tests should pin down several things:
- A callable advised on one TradeApp keeps receiving events after another TradeApp is made and discarded.
- Two TradeApps both receive every event.
- Unadvise with a cookie from a different TradeApp raises okapa.Error whose errno is NO_CONNECTION, and leaves that other callable connected.
- Unadvising the same cookie twice raises the second time.
- Unadvise after close() raises ValueError.
- Interpreter exit with advised callables still finishes cleanly.